Notices shown to the user, such as "Not sent: … is blocked" or "Clipboard is empty", go out with a free-text severity string like "warn", "info" or "error". A mistyped level quietly passes the compiler. Severity should be checked at compile time, and every notice should go through one place that knows the host and the "Murmel" source.

Today `say_why_not_sent` calls `shared.notify(text, "warn", seconds)` in each of its three branches: blocked peer, refused send, not connected. Callers all over the plugin do the same, with "info", "warn" or "error" typed as literals. Nothing stops a typo such as "warning" at build time. The wanted outcome is a typed level, and a notifier that `ChatApp::init` sets up once, next to the logger, with the host, the "Murmel" source and default durations. A `notify` helper that only swaps the string for an enum was the other option I weighed. I chose a separate member instead so the source and durations stay in one spot.

In this file the call becomes `shared.notices.tell(..., NoticeLevel::warn, n)`. The message text and the 5/3/3 second durations stay exactly as they are. Every other `notify` caller has to move as well, in trust, composer, stores, cards, app and profile, and I still need to check whether the old `notify` can go. A test should pin that each branch gives the same text, the warn level and the same duration as before.